When a game sets the D3D8 mip filter to anisotropic, the GL sampler treats it as if no mip filtering were requested and never samples between mip levels. Textures then look wrong or shimmer at a distance. Anisotropic mip filtering should blend between levels the way linear mip filtering does.

In ApplySampler the min filter starts as plain GL_LINEAR or GL_NEAREST, depending on minLinear. It only gets a mipmap variant when st[D3DTSS_MIPFILTER] is D3DTEXF_POINT or D3DTEXF_LINEAR. D3DTEXF_ANISOTROPIC falls through both checks, so that texture is sampled from a single level with no mipmapping at all. GL has no anisotropic mip mode. Anisotropy is a separate sampler setting, and between levels the result should be blended linearly. So I map D3DTEXF_ANISOTROPIC to the same branch as LINEAR, giving GL_LINEAR_MIPMAP_LINEAR or GL_NEAREST_MIPMAP_LINEAR based on minLinear.

Whether the max-anisotropy parameter is actually applied still needs a look. How minLinear treats an anisotropic min filter needs one too. I leave both alone here. A test should set the mip filter to anisotropic and check that the min filter comes out as a MIPMAP_LINEAR variant. It should also check that POINT, LINEAR and the default still give the same filters as before.